The meeting sheet's date picker shows the date and time in a hard-coded "15 Mar, 2006  10:45 AM" form. The lists show them in a different way. The picker should use the same locale-driven form as every list, which is the locale's short date with a four-digit year plus its clock, so that one meeting's time reads the same everywhere.

Today `pickerShowsTheDesignFormat` pins the picker text to the literal "15 Mar, 2006  10:45 AM". That is a fixed design format, separate from how the lists render the same moment. The accessibility and announcement tests elsewhere are changing to expect the locale's clock ("10:00 AM", "9:00 AM") and a four-digit year ("3/5/2024"). So list rendering is probably moving to a shared locale form, and the picker should follow it rather than keep its own pattern. I plan to route both through one helper in ui/common/DateForms.h. Patching the picker's format string to imitate the lists would let the two drift apart again.

The test should not hard-code a locale-specific string, because the machine locale decides the output. Instead it compares the picker text with `dateforms::DateAndTime(DateTime::FromParts(2006, 3, 15, 10, 45))`. It also checks that "2006" appears, which guards the four-digit year against short-year locale formats. I rename the test to `pickerShowsTheLocalesForm`.